The file pane and its sibling screens each run their own coroutines, with per-method QPointer guards, try/catch blocks and a private failure handler. That repeats the same error-to-message and lifetime handling everywhere. The pane should keep its behaviour on a single shared way of starting async work and handling its outcome.

Right now FilePane declares a coroutine for each user flow: _start, _load, _rename, _newFolder, _remove, _fileActions and _rowMenu. Each one guards itself with QPointer, checked after a co_await. Failures go through _failed, which calls userMessageFor. _apply takes a factory of change tasks, and free helpers like renameChange exist only to build those tasks outside the coroutines. The hosts screen and file preview repeat the same pattern. I want one helper in features/action.h, startAction, that runs a task against a widget and hands back an ActionOutcome carrying either a value or a failure message.

With that helper, _start becomes a plain function. It sets loading, renders, then asks the source for home. On success it calls load. On failure it stores the message and clears loading. _apply can take the task directly, so the change factories go away, and so do _failed and the async and user_message includes. The other coroutine members are probably reworked as plain functions in the same way, which still needs checking. Tests should pin down that a failed home lookup shows the error and clears loading, and that a callback does not fire after the pane is destroyed.